Several GL test files each keep their own private copy of the same helpers: reading one back-buffer pixel at a point given in normalised device coordinates, reading a GL matrix back with glGetFloatv, and comparing two column-major matrices element by element within a tolerance. The copies have already begun to drift, for example in whether the tolerance can be set. These helpers should exist once, in shared test support, so every test uses the same behaviour.

Right now pixel_at appears in two test files. One version does its own glReadPixels of RGBA from GL_BACK. The other goes through a local pixel() by window coordinates. Gl, gl_read and near_gl appear in two more, and only one near_gl takes a tolerance argument with a default of 1e-5f. The other hard-codes that value. The frame header already has read_frame and read_depth, and it deals with reading GL state back for tests, so it is the natural home for these. I'm putting the general version there: near_gl with the defaulted tolerance and the relative check against fmaxf(1, |want|), so existing callers that pass no tolerance behave the same. pixel_at reads a single RGBA pixel from GL_BACK with pack alignment 1 and maps NDC into the fixture's GLTEST_WIDTH by GLTEST_HEIGHT viewport. All of these are inline because the header is included from several translation units. The header also needs math.h for fabsf and fmaxf.

Each file that had a copy must drop it and include support/frame.h. Otherwise a namespace-scope copy will clash with the inline one, or shadow it without anyone noticing. The local pixel() in one file can stay, since other code there still calls it. near_vector and the colour comparison are probably going into a separate near header, and that needs its own look. The existing matrix and pixel tests are enough to show the shared versions act like the old ones.